The text utilities offer two ways to search text without regard to case: one takes C strings and returns a pointer or null, the other takes string views and returns an offset. They also fold case with the locale-dependent character functions, not with the plain ASCII rules the rest of the code follows. The goal is a single case-insensitive search on string views that returns an offset or npos and matches ASCII case the same way the prefix comparison does. The number-reading helper should also leave this module, along with its tests.

Right now there are two findNoCase overloads. The string_view one has its own loop: it upper-cases the first pattern character with std::toupper, scans for it, and then compares the rest character by character. The const char* overload is a thin wrapper that turns the offset into a pointer or nullptr. Because std::toupper depends on the locale, its case folding can drift from startsWithNoCase, which the header now describes as ASCII-only. I want one definition of "ignoring case". So the search becomes a short loop that calls startsWithNoCase on text.substr(i) for every start position where the pattern still fits. I do not want to keep a second hand-written comparison next to it.

The empty-pattern case no longer has its own early return. It falls into the loop at i = 0 and relies on startsWithNoCase treating an empty prefix as a match. I should check that before trusting it. A pattern longer than the text still returns npos right away. The pointer overload goes away, so the header comment loses its "or null" wording. Any callers that used the const char* form need a look and must move to offsets. One test fixture in the compare tests also drops its C-array path.

leadingNumber is also leaving this module. Other code, such as the date parser and the Content-Length handling, still calls it, so it probably now lives with the ASCII helpers, and its tests should go there too. In this test file, the FindNoCase test switches to a string_view subject. It should pin down offset 14 for "text/HTML" in "Content-Type: TEXT/html", npos for "xml", 0 for the empty pattern, 2 for "CA" in "abcABC", and npos when the pattern is longer than the text. The LeadingNumber test and the <limits> include go away.